The extraction internals read unclearly. The per-batch scratch structure has a vague name, "work", that hides that it is just the reused input and output buffers plus the decoder. A second constant for version 0x4114 ("own format, no CRC-32 test") repeats a meaning already defined elsewhere. The goal is clearer names and one definition of that version threshold, with no change in behaviour.

In this file, the struct holding the input block buffer, the inflate output buffer and the TZAInflater is called TZAExtractWork. TZAExtractState reaches it through a member named Work. "Work" says nothing about what the object is: buffers made once per batch and lent to each extraction. I am renaming the struct to TZAExtractBuffers and the member to Buffers. The other references must follow: the forward declaration in the archiver header, the constructor definition, the lease class (which becomes TBuffersLease with a buffers_ field), and every use of State.Work, which probably still needs a check. An alternative is to keep the old name and only expand the comment, but the comment already calls them "the buffers", so the name should say it too.

This file also defines ZAOwnFormatVersion = 0x4114, which duplicates ZAOwnEncryptionVersion in the format header. I am dropping the local constant and moving its "no CRC-32 test" note into that header's comment. Any comparison that still uses ZAOwnFormatVersion must switch to ZAOwnEncryptionVersion, keeping the same operator. Tests should show unchanged behaviour: nested extraction from an event handler still gets fresh buffers, and entries at or above 0x4114 still skip the CRC check.